ToolRunner keeps everything a tool writes to standard output and standard error. A tool that writes endlessly or floods one stream can grow memory without bound. We want each stream to be capped at a caller-given limit, with the caller told which streams were cut. The excess should still be read and thrown away, so a chatty tool never stalls on a full pipe.

Right now ToolRunner::run gathers both streams whole. The existing test that streams null input and large output on both streams shows the runner drains stdout and stderr together without stalling. It puts no ceiling on what it keeps. I want an optional byte limit as the last argument to run, after the stderr mode, input and environment-style arguments. Each stream keeps at most that many bytes. Anything past the limit is still read, so the child never blocks writing. The result gains outputCut and errorOutputCut so callers can tell truncated text from complete text.

Simply stopping the read once the limit is hit would be wrong, because the child would block on the pipe and look like a hang. The cap applies to storage, not to reading. The edge cases are these. An endless writer such as cat of /dev/zero must end at the timeout as timedOut, with exactly the limit kept and only the stdout flag set. A stream under the limit must not be flagged. When stderr overflows while stdout stays small, the run must still succeed, with stdout whole and stderr cut at the limit. One test should cover both cases.